The test CUPS server can stand up only its single pass-through queue, so the printer-management tests cannot check choosing between several installed printers or what happens once a remembered printer is deleted. The test server should be able to create further queues, each with its own output, report what each one received, and delete a queue again, so that those scenarios can be exercised against a real cupsd.

Today the test helper sets up one queue, whose device output `printed()` reads back, and it exposes `admin()` for running lpadmin, cupsenable and similar commands. The printer tests now need to check that restoring a saved choice picks the correct printer by name, which takes more than one queue, and that a printer deleted since the choice was saved is treated as gone. I plan to give each extra queue its own file in the server's directory, named after the printer with a `.bin` suffix, so the output of different queues never mixes. The file is created empty and made world read/write, because cupsd's backend runs as another user. The queue is then created with `lpadmin -p <name> -E -v file://<device> -P <the receipt.ppd in the same directory>`, going through `admin()` so failures are reported the same way as elsewhere.

`printedAt` returns an empty byte array when the file cannot be opened, so a test can compare against it without handling errors. `removeQueue` calls `lpadmin -x`. If the device file cannot be written, the function fails early with a message naming the path. Tests should confirm that a job reaches the correct device and that a removed queue drops out of the listing.